The scripted test backend records what the app showed, and the answers it plays, as one flat struct with a kind tag and a set of fields. Only some fields mean anything for each kind. A message box's icon and buttons are stored as strings like "exclamation" and "YesNo", so tests compare text instead of the ui enums the app actually passes. Tests can read a field that doesn't apply to the record's kind and get nothing back silently. I want each record and answer to carry only its own data, in the app's own types, so tests can compare a whole message box in one step and mismatches show up early.

Today the player builds a scripted::WindowRecord for whatever appears. It sets record.kind to MessageBox, OpenFile or Window, then fills whichever of title, text, icon, buttons and rows apply. In PlayMessageBox the icon is matched against LoadIconW for IDI_INFORMATION, IDI_WARNING, IDI_ERROR and IDI_QUESTION and stored as a name string. The buttons become "YesNo" when an IDYES child exists, otherwise "OK". Answers work the same way. scripted::Answer has a Kind plus button, key, set, actions, choose and open fields. PlayWindow switches on the kind and reads whichever field that kind uses, and a default branch fails for anything else.

The flat shape is the problem. Nothing stops an Answer of kind Set from carrying a stray key. Nothing stops a test from asking a Window record for its icon. The string forms of icon and buttons also have to be converted back from ui::Icon and ui::Buttons in every test, and the message-box test does exactly that with its iconName column and its ternary on c.buttons. I plan to change the scripted types, which live in another file, to one struct per kind wrapped in a variant named what. On the record side that means records::MessageBox, records::OpenFile and records::Window. On the answer side it means answers::Button, Key, Close, Set, Actions, Choose and Open. Here I only adapt the player to that shape.

I could keep the enum and add typed accessors. A variant does the job better, because each alternative owns exactly its fields and std::get_if gives both the test and the typed pointer in one step. So the switch in PlayWindow becomes a chain of get_if checks, and Close is tested with holds_alternative because it carries no data. The final else still fails with "an answer that does not fit the window". PlayMessageBox keeps its own fallback failure for Set, Actions and the other kinds that don't fit a message box. PlayOpenFile cancels the dialog and fails when the answer is missing or isn't an Open.

Two details need care. First, the picture file names still use the word forms ("messagebox-information" and so on), so the existing reference images keep their names. I'll keep a small name table indexed by the icon's integer value. That probably relies on ui::Icon running Information, Exclamation, Critical, Question from zero, so I need to check the enum's order. Second, a message box with no recognised icon used to get an empty icon string and the picture name "messagebox-". Now record.icon keeps whatever its default is, and the name comes from that default instead. Whether that still matches the old behaviour depends on the struct's initialiser, and I should check it.

shown_ now holds a wrapper whose first member is the variant, so every push becomes a brace pair of the record and an empty string. I still need to check what that second member means in the shared header. Record() returns records::Window directly. Its rows are still read by index in the Set branch, and its title still feeds the failure messages and PictureName.

The test file drops its Made/Press/KeyAnswer/Choose/Acts builders that set the kind field, and uses builders from elsewhere, including CloseAnswer. The message-box test should check the whole record against MessageBox{text, "Quendra", icon, buttons} in one comparison, which needs an equality operator on that struct. The message-window test should get the Window alternative out and check its title and text, for each of Continue, Enter and a frame close.